Metafile handling code today identifies WMF, EMF and EMF+ records by bare hex or decimal numbers. Each one carries, at most, a trailing comment naming the record. This holds in the WMF content-bounds pass, in the record player, and in the test builders and tests. The numbers are hard to read and easy to mistype. Nothing ties two places that handle the same record to one definition. A wrong constant would quietly match a different record or none at all. Record types should be referred to by their specification names everywhere, checked by the compiler, so the code reads like the format documentation.

The content-bounds pass in WmfContentBounds::compute walks each record in doc.records. It wraps the parameters in a ByteReader that starts six bytes into the record, then switches on record.type using raw literals. These are 0x001E for SAVEDC, 0x0127 for RESTOREDC, 0x020B, 0x020C and 0x020F for the window origin and extent records, 0x0324 and 0x0325 for POLYGON and POLYLINE, 0x041B and 0x0418 for RECTANGLE and ELLIPSE, 0x02FB for CREATEFONTINDIRECT, 0x0521 for TEXTOUT, and 0x0213 for LINETO. Only the comments say what each number means. The record player does the same with its own copies of several of these values, sometimes with no comment at all, and its viewport case even compares function against 0x0211 inside the case body.

The need is one shared vocabulary. I want a header, RecordTypes.h, that declares scoped enums named after the specifications: WmfRecord with META_* enumerators, EmfRecord with EMR_* enumerators, and EmfPlusRecord. Both the parser code and the tests will use it. In compute I cast record.type to WmfRecord once at the switch and label each case by name. The existing comments become redundant, except the ones explaining why a record matters. The CREATEFONTINDIRECT note about remembering the size for text extents stays, and so does the TEXTOUT layout note.

There are other options. Constexpr integers in an anonymous namespace per file would keep the numbers local, but the duplication between the bounds pass and the player would remain. A plain unscoped enum would convert implicitly and catch nothing. A scoped enum with an explicit underlying type forces the cast at the boundary where the raw 16-bit value is read. After that point every comparison is by name. The casts are well defined even for values that have no enumerator, because the underlying type is fixed. Unknown record types keep falling to the default handling exactly as before. The enumerator values must be copied exactly from the literals in use today. Otherwise the change stops being behaviour-neutral.

Elsewhere, the player's switch moves to the enum too, and its viewport comparison becomes a kind == WmfRecord::META_OFFSETVIEWPORTORG check. The test builder in metafile_test re-exports the three enums. EmfBuilder::record and rawRecord then take an EmfRecord and cast it when writing the u32, so calls such as rawRecord(43, …) become rawRecord(EmfRecord::EMR_RECTANGLE, …). This catches a mistyped record number in tests at compile time. Hostile-input tests still need to write deliberately wrong sizes, and rawRecord keeps the size as a plain integer so they can.

For testing, the existing content-bounds and hostile-file tests should pass unchanged in outcome. The record counts and pixel colours they check already pin down that dispatch is unchanged. Since the WMF path here is a pure renaming, I rely on those tests rather than adding new ones for it. If any enumerator were wrong, a rectangle or polygon test would lose its bounds or its drawing. I should also confirm that the values in the new header match the ones the tests were previously writing by number, such as 43 for rectangles and 86 and 91 for the 16-bit polygons.